When a channel updates, its file on disk is rewritten twice. The engine's save of the channel writes its own sections first. The desktop then prunes the viewed feed item ids and saves its own per-channel settings into the same file. In the common case the prune drops nothing and nothing else has changed in between, so the second rewrite is wasted work on every update of every channel. An update should rewrite the channel file once. A second write should happen only when the desktop's settings really differ from what that first save stored. No viewed mark or setting may ever be lost.

Today Channel::save opens a WriteBatch on the channel file, saves config, settings and state, and commits. ChannelDesktopSettings::save takes its shared lock, opens its own batch, writes its keys, and commits. After an update, pruneViewedFeedItems keeps the ids the feed still holds under the exclusive lock and saves once, whether or not anything changed. That is the second rewrite. The batch already lets the two saves keep each other's sections, so the fix is to have the channel's save carry the desktop sections in the same rewrite, and to let the prune skip its save when that copy is still current.

The engine must not depend on the desktop type, so I'll add an interface, ChannelFileCompanion, that the channel calls inside its batch. The channel gets it through setFileCompanion, and the settings own one. One catch: Channel::save holds the channel lock and the file's write lock at that point. A thread holding the settings lock may itself be waiting for the channel file. So writeInto must only try the exclusive lock and return false if it is busy, in which case the prune saves as before. I'll split the key writing out of save() into writeSections. I'll also record a text image of every persisted value, first as pending, then as stored once written() reports the commit reached disk. If the batch is nested in an outer one, the file isn't written yet, so WriteBatch needs an isOutermost query. The count of viewed items is written as -1, because the prune that follows sets it. An ordinary save() forgets the stored image, and the prune compares the current image with it before deciding to write.

The test should count rewrites of the channel file over an update. It should see one rewrite when nothing changed after the save. It should see two when an expired viewed id is dropped, when another thread holds the settings during the save, and when a setting changes after the save.